The Configure menu gives no way to switch to a more sensitive receiver that can copy weaker PSK signals. Users want a checkable "Sensitive receiver" entry there. The choice should take effect on the modem at once and be remembered between sessions, the way the character set is.

Today the Configure menu holds Personal data, Sound card, Select port, Load and Save macros, Varicode and TX echo. The modem always runs its standard receive path: m_rxDsp feeding m_decoder. The modem will own the sensitive receiver and its persisted "Receiver" setting, and it will expose sensitiveReceiver() and setSensitiveReceiver(). So the window only needs a checkable action. The action starts from the modem's current state and connects toggled to the setter. I could store the choice in MainWindow instead, but the modem already persists its own character set, so keeping the setting there matches that pattern. It also leaves the AFC and acquisition code free to reach the active decoder through rxDecoder().

The menu test compares the exact list of entry texts. I have to insert "Sensitive receiver" between Varicode and TX echo in that list. The tip checks stay valid: they look only at the first five tips and the last one, which is still TX echo. I also want the test to trigger the new entry and verify that w->modem()->sensitiveReceiver() turns true. That pins down the wiring from the action to the modem. It probably assumes the test starts with the standard receiver, so the stored setting in the test environment still needs a look.